The page-facing openExternal call hands far too many addresses to the desktop. It turns away local files, javascript, data and blob addresses, but anything else goes to the platform launcher. That includes smb, sftp, dav, help, apt, steam, vscode, ftp and even our own zephra scheme, and each of these can start a file manager, an installer or a vendor tool on the user's machine. openExternal should open only web and mail addresses, in any letter case. Every other scheme should get the same refusal answer the page already sees when the platform declines to launch.

Today openExternal trims the url, refuses an empty or non-string value, and reports an unparsable one. Local and page-made documents (file, javascript, data, blob, matched case-insensitively) come back with "openExternal: platform refused to launch <url>". Everything else reaches the launcher. The existing test relies on this: it gets the refusal for zephra://x only by setting launches to false, because the dispatcher itself lets that scheme through.

The cause is that the check is a list of schemes to refuse, and the set of schemes a desktop can hand to a local program has no end. Each installed application may register its own. Adding smb, sftp, dav, davs, help, apt, steam, vscode and ftp to that list would only catch the ones I can think of today. So I turn the check around: the scheme, compared without regard to case, must be http, https or mailto, and anything else is refused. A refused url gets exactly the answer the platform's own refusal produces. The page then learns nothing about which step said no, and the message still carries the url as the page sent it, surrounding spaces included, as " Data:x " already shows.

Several edge cases need care. An uppercase scheme such as HTTP://x.test/b has to pass, and it should reach the launcher as given after trimming, not lowercased. APT:sl must fail just as apt:sl does. Our own zephra:// links stop going out through the desktop too. That probably matters, because they would otherwise come back in as a later launch, so any page code that opened them this way still needs a look. ftp is deliberately left out of the web schemes.

The test should pin down the three accepted urls reaching the fake launcher in order, with opened growing to three entries. It should also check that every url in the widened refusal list, the old ones plus smb, sftp, dav, davs, help, apt, APT, steam, vscode, zephra and ftp, returns the refusal text and never adds to opened. Because zephra is now stopped before the platform, the case with launches set to false needs an allowed address, https://x.test/c, to show the platform's own refusal still comes back unchanged.